Queuing a handful of cards for pricing in a large collection is slower than it needs to be. To settle fallback price data for the queued cards' sets, the refresher builds a set of keys for those cards and then walks every holding in the collection to find the matches. That makes a small queue cost as much as a full refresh. Queuing a few cards should touch only those cards' holdings. It should also keep working with the collection's reworked change notification, which no longer has a separate "contents replaced" signal.

Today `queueCards` turns each `CardKey` into an `ownedCardKey` string and hands that set to `settleFallbackSets`. That function loops over all of `m_collection->entries()` and skips entries whose key is not in the set, collecting unique set keys as it goes. So every queue walks the whole collection and builds a string for every holding. The collection can already map a card to its rows through `rowsOfCard(lang, cardId)`, so I would rather have `settleFallbackSets` take the `QList<CardKey>` pointer directly and look up the holdings through that index.

With a non-null list, I gather pointers to the matching entries. With null, I walk every entry, which is the full-refresh case. A single index-based loop can cover both cases, so the set-dedup body below it stays untouched. The pointers point into `entries()` and are only used within this call, so that is fine as long as the collection is not modified while the loop runs. A card with no holdings just contributes nothing. A card listed twice adds its rows twice, but the `seen` set dedupes by set key anyway. A leftover boolean named `cardKeys` is unused now, and I should check whether anything below still reads it.

The collection now signals through `changed` with a `Change` value, so the constructor's cancel hookup becomes a lambda that cancels only when `change.contentsReplaced()` is true. Tests should check two things. Queuing a subset settles only those cards' sets, including cards that are held multiple times. Replacing the document still cancels the run, while other changes do not.